The shell-extension tests for the file-manager modules (GNOME Files, and Nemo or Caja) each repeat the same host scaffolding. Each one loads the module's menu provider once per process, holds a temp dir, asks for the items a selection would show, walks them, and frees the files and items on teardown. The copies have drifted slightly: one only calls the loader in SetUp, the other asserts its result. I want that shared behaviour to live in one place that both tests use, so a fix to how a host is driven reaches every file manager. The tests should keep proving the same things.

Today the Nemo/Caja test derives its fixture from SuiteStore. It keeps a function-static MenuProvider() that dlopens PARVEX_FM_MODULE and calls fmhost::LoadMenuProvider<Host>. It also carries its own TempDir dir, the items_ list, the files_ vector, a Right() that builds a GList of fmhost::NewFile objects and asks Host::FileItems, and a TearDown that unrefs all of it. The Nautilus test has nearly the same code, written against the nautilushost wrappers (NewFile, LoadMenuProvider, Walk) and nautilus_menu_provider_get_file_items. It also keeps its own `record` member. These are two copies of one idea, differing only in the host type and in how the module handle is obtained.

I'll move this into a fixture template in host_fixture.h, HostTest<HostType, ModuleFn>. It is parameterised on the host traits struct and on a function returning the module handle, because that is exactly where the two copies differ. Nautilus passes its existing Module. For Nemo/Caja a small FmModule() that dlopens PARVEX_FM_MODULE with RTLD_NOW | RTLD_LOCAL is enough. A runtime virtual hook would also work, but the loaded provider must stay a per-process static. A template argument gives each host its own static without any extra bookkeeping. The fixture should own dir, the record path, Right(), the provider, and cleanup, and its SetUp should assert that the provider loaded.

Once that exists, the nautilushost convenience wrappers (Item, NewFile, LoadMenuProvider, Walk) have no callers and can go. Both test files drop their own TearDown and members. Their SetUp keeps only what differs, which is resetting g_modifiers. In Choose I rename the local record to started, so it no longer shadows the record member the fixture probably provides. Whether the fixture still needs to include module_host.h, or the host headers pull it in, needs checking.

Edge cases to keep: when the provider fails to load, SetUp must fail rather than have Right() dereference null. Items must be freed before the files they reference. Calling Right() twice within a test must free the previous items first.

The tests themselves should pin down the same facts as before. With no registration for the kind there is no menu, and after registering the Parvex menu has providers and entries. Choose should report the program started with the keys held. These should pass unchanged on both hosts.